A bug hole that opens on the ground right under a student hole point does not take that slot, because the point has its own height. The hole is dropped or lands in the wrong slot. Holes should match their points by horizontal position only.

Right now `vnC3M3_HoleSlot` uses a `near` lambda that checks the full 3D squared distance from the hole to each point against `kHoleReach2`. A hole opened on the ground sits at ground height, but the points in `kStudentHoles` carry heights of their own. So a hole directly below a point can fail the reach test only because of the z difference. I will drop dz and compare dx² + dy² to the same `kHoleReach2`. Changing the stored point heights instead would be fragile, since the check exists to say "the hole is at this spot on the ground."

The lambda is probably shared by the retrieval loop too, so retrieval points become horizontal-only as well. I still need to check that this is what the retrieval points need. The header comment should say "on the ground." A test should cover a hole at z 2.0 under student point 2 that takes slot 2. It should also confirm that the taken-slot, retrieval and far-away cases keep their results.